The builder accepts world descriptions the player cannot actually move through. A room whose floor or ceiling comes too close to the eye, or a doorway that is too low or too narrow, builds without complaint. In the engine, though, every step near such a surface gets taken back. The builder should refuse these descriptions with the offending line and a plain explanation: what is wrong and what value would work. That way authors find out before they test in-game.

Today the planner checks a room's name and textures, and a doorway's span and top against the shared wall. Nothing compares these against the walking eye. The engine stops the eye at any wall its selection frustum meets within the collision limit (plane distance squared under 2.5). The frustum reaches up to 2 units ahead, half a unit aside, up and down per unit ahead. So a floor or ceiling within a unit of startY blocks movement. So does an opening edge within half the square root of 2.5, about 0.79, above or aside. I'll write both reaches as named constants with that derivation beside them, rather than scattering literals. That keeps the link to the engine's numbers visible.

The room checks are written as negated strict comparisons, so the floor must be strictly below startY minus 1 and the ceiling strictly above startY plus 1. Doorways need a top of at least startY plus 0.79 and a width of at least 1.58. Exact thresholds like 3.79 read badly in a message, so I'll report the requirement rounded up to a tenth, leaning to the safe side. A tiny epsilon stops an exact tenth from being bumped a step further.

In the tests, the existing "openings overlap" case uses a one-unit second door, which the width rule would now reject first. It needs widening to -25 to -23 so it still reaches the overlap check. New cases should pin down each message exactly. With the eye at 3, that means a ceiling at 4, a floor at 2, a doorway topped at 3.7 (asks 3.8), and one 1.5 wide (asks 1.6). Each exercises the boundary or just below it.